Notes about a run as a whole, such as files an import leaves out or a server ignoring the read limit, only get written to the log file. They never reach the outputs a user actually watches. Every output should show them as one line, the same way failed records are shown. The line saying a keyless export reads each value whole is background detail and only belongs in the log. The verifier should also pass such notes on to its caller.

Today TConvertStatus::Notice logs text on the global logger and raises OnNotice, which carries only the text. TConvertOutputer binds that to DoNotice. The exporter calls Status()->Notice in three places: when there is no key to read by piece, when the server ignores SET TEXTSIZE, and from the piece reader's OnNotice callback. So logging is baked into the status object. A sink that wants to show the note next to failed records also has no idea which status raised it.

I'm going to make the status object a plain event raiser. DoNote will raise OnNote with the sender and the text, matching the other DoX methods, and logging moves to the callers. In the exporter I'll add a small Note helper that logs and then calls Status()->DoNote. The read-limit note and the piece reader's renamed OnNote both go through it. The "no key, each value is read whole" message becomes a log-only Info, because it describes setup rather than something the user needs to act on. That split is the reason logging can't stay inside the status.

Elsewhere, the outputer binding and the DoNote virtual take the sender. The importer logs and notes skipped manifest files. The verifier forwards piece notes through its own OnNote. A test should check that a ServerIgnoresLimit run gives exactly one note per export (FLimitNoticed guards it), and that the keyless case raises no note.